The test that creates the first dialing location checks that "Country" is stored as a DWORD by calling the fake registry's raw accessor. It should make the same check through the ordinary registry-reading helpers, so it no longer depends on the test platform's internals.

Today `FirstLocationIsCreatedWhenThereIsNone` declares a `DWORD type`, calls `p.Raw(HKEY_LOCAL_MACHINE, first, "Country", &type)`, and compares the result with `REG_DWORD`. Every other assertion in the test goes through `ReadRegNumber`, `ReadRegText` or `ReadSubKeyNames`. This one assertion alone reaches into how the fake platform stores values. I want it expressed in the same terms as the rest: if the value reads as a number but not as text, it is kept as a DWORD, as Windows keeps it.

So I assert that `ReadRegText` on `Country` yields `std::nullopt`, and I put the reason in the message. On its own, a `nullopt` could also mean the value is missing. The check only holds because `Country` is read as a number earlier in the test, and the message should say so. I still need to confirm that `ReadRegText` returns `nullopt` for a DWORD rather than converting it to a string. If it converts, this assertion would fail even though the value is stored correctly.